The word "spec" currently means two different things in the codebase. In the command code it is the user-typed string that picks a control: ".", "#id", "Class:n", or a caption. In the window-building code it is a ControlSpec struct that describes a control to create. Readers mix the two up. The parameter names should say which one is meant. Behaviour must not change.

Command::Control takes a string named `spec` and resolves it to a child window. It has four cases. "." returns the window itself. A leading '#' followed by a number looks the child up by id via FindChildById, and a bad number fails with "bad control id: ". Text with a numeric suffix after the last ':' is looked up by class and index. Anything else is tried first as a caption and then as a class name. If nothing matches, it fails with "no control ". Separately, CreateControl and its declaration take a `const ControlSpec& spec`, so the same name refers to a struct in one place and a selector string in another. I will rename the string to `control_name` in both the declaration and the definition of Command::Control, and rename the struct parameter to `control_spec` in CreateControl and its header.

This is a pure rename, so the logic, the order of the lookups and the failure text all stay the same. Only the variable name changes, and the error messages still concatenate the same user input. I am not renaming the ControlSpec type or the FindChild* helpers, because the ambiguity is only in the parameter names. The longer names make a couple of lines wider, so I will check they still fit the formatting rules. No new test is needed. Existing tests of selector resolution and control creation should still pass unchanged. I still need to check whether any comments mention `spec` by name and update them if so.